The alias registry can only describe a folder of tables, with its driver and path. A clinic that moves its data to a shared PostgreSQL server has no way to name that server in an alias. Aliases should be able to point at a server: host, port, database and user, or a service name. They should never hold a password, which stays in libpq's password or service file. There is also no way to repoint an existing folder alias in one step, so a program starting next to another can find the alias missing or refused as taken.

Today the registry knows one kind of alias: a section with DRIVER, PARADOX by default, and PATH. AddStandardAlias appends an entry through modify and throws EDBEngineError when the name is taken or the file cannot be written. DeleteAlias removes an entry. A program that wants to repoint a folder alias has to delete it and then add it again. Between the two calls another program reading the registry sees no alias, or its own add fails because the name is taken. What I want is a SetStandardAlias that does the removal and the append inside a single modify. Inside that call it drops any entry whose name matches case-insensitively through same(), then appends the new one under the name as given. So "qxdata" replacing "QXDATA" leaves the entry spelled "qxdata" and moves it after entries added in between.

For servers I'll add a PostgresDriver constant ("POSTGRESQL") and parameter names that are libpq's own keywords in upper case: HOST, PORT, DBNAME, USER, SERVICE. I could accept an arbitrary key map and pass it through. I prefer a fixed allowlist, serverKeys(), for two reasons: the alias stays a description of where the server is and who logs in, and a PASSWORD key can be refused outright. AddServerAlias upper-cases each key and throws with a new AliasServerKeyRefused message for anything outside the list. It skips empty values, adds DRIVER itself, and then refuses a taken name inside modify, the same way AddStandardAlias does.

Users usually have a conninfo string, so I'll add a static ServerAliasParams that parses "host=db port=5433 dbname=velunor user=therapy" or "service=velunor" into that map. It should accept keywords in any case and tolerate leading, trailing and repeated blanks. It has to throw EDBEngineError on an unknown keyword such as sslmode, on password, on a token without '=', on a key with no value, and on a string that holds nothing. I'll probably split on whitespace with a QRegularExpression. libpq's quoted values are rarer, and I'd rather refuse what I don't understand than store it wrongly; that choice still needs a second look.

The header comment needs a second example section for a PostgreSQL alias and a note that libpq finds the password in ~/.pgpass, PGPASSFILE or the service file. Whatever opens a connection from an alias also has to learn the POSTGRESQL driver. That code still needs a look; the data benchmark already reaches for AliasRegistry and Database to run against a server. The new message text also has to be added to the message catalogue.

Tests should pin down several things. SetStandardAlias adds when the name is absent and replaces when present in any case, keeping DRIVER=PARADOX, and the resulting name order is "OTHER", "qxdata". A data-driven ServerAliasParams test covers the good strings, compared as KEY=value in map key order, and each refused shape, where an empty expected list means a throw. Finally, a server alias written from a parsed conninfo must read back with DRIVER=POSTGRESQL, HOST and DBNAME. AddServerAlias must throw for a PASSWORD key and for a name taken in another case, and the file on disk must contain HOST=db and never the word PASSWORD.

One edge I'll keep in mind: the password refusal happens before modify runs, so a refused call never touches the file. That matters because the test checks that the registry still lists only "CLINIC" afterwards.